Several title and startup problems need fixing. The untitled figure is titled "Quillplot - Default" when it should read just "Quillplot". If the user cancels part way through the save questions, the one figure left keeps a stale title and still behaves as side by side. A talk started from the command line shows a blank first slide when that slide was the last figure edited. A talk whose program cannot be read leaves no figure on screen when the default figure should be shown.

Caption builds "Quillplot - " plus the current figure's base name, so the default figure comes out as "Quillplot - Default". The simplest fix is to compare the whole built string and return plain "Quillplot" only on an exact match. That way a file such as "Default figure" keeps its name. In FileSaveQuery each pass sets NumFigure to nf - 1 and loads that figure, but only redraws it. If the user cancels there, the title still names the figure just dropped, and MultipleEditionMode stays on even when only figure 0 is left. So after each load I set the caption from Caption(), and when NumFigure is 0 I also clear MultipleEditionMode and switch to kHelpOneFigure. That keeps the window right for New, close, and open-with-erase alike, since all of them ask through FileSaveQuery.

For the SlideShow start, FigFileName[0] still holds the settings' last file, which was never read. The first slide has the same name, so it is probably taken as already shown and never loaded. I clear FigFileName[0] before StartSlideShow. The check on StartSlideShow's result alone also fails: an unreadable program, or one whose first figure is missing, must not return early. So ShowStart returns false only when StartSlideShow succeeds and FigFileName[0] is non-empty again. Otherwise it falls through to the default figure. Tests should cover cancelling on the second question for each command, the exact default title, and both slide show startups drawing something.